The database tool only offers create and info. It has no way to check a file, dump a table, import rows from CSV or make an empty store. A bad file or a wrong command line does not yet get a consistent exit code and a single error line that names the file. Add those verbs, and make every verb fail the same way, so that scripts and users can rely on the result.

Today the header declares Create and Info. Each takes a vector of raw strings and an ostream, and each does its own argument parsing. The header also defines UsageError and ToolError structs, and engine errors go up to the caller, which prints them. Adding check, dump, import, create-store and demo in that style would repeat the parsing five more times. It would also leave each verb to decide its own exit code and error text. So I'm moving the verbs onto a parsed command line and a streams object from command_line.h. They become RunCreate, RunInfo and the rest. The error types move to tool_errors.h, where one place maps a failure to its text, which names the file, and to its exit code.

Tests should pin down the following. Every verb given a corrupt or truncated file exits with 2. It prints one line starting with "hdbtool: " that contains the engine's message. The file is left byte-identical afterwards. A missing file also exits with 2 and its error names the file. Every wrong command line gives exit code 2 and one line naming the mistake, and --help works in the usual form. The test helpers should probably move into a shared header so that each verb's test file can reuse them.